When the content database on disk is damaged, content search breaks: opening a garbage file fails with "content index: FTS5 unavailable" and the file is left as it is. The application should instead set the damaged file aside and build a fresh index from every content folder. Until that is done, content terms should be refused with a clear reason. The user should be told once, naming the kept file, and the volumes should be updated right away instead of after the usual minute. Damage found while running should be handled the same way, so that content search recovers without a manual step.

Content search depends on one SQLite file. In the core tests, opening a garbage file fails with "content index: FTS5 unavailable" and the file is left untouched, so a broken database simply stays broken. The index now reports a health state instead: ready, rebuilding or unavailable, with a count of damages and the path the damaged file was kept under. I need model-level coverage that the rest of the application actually uses that state. Core tests alone cannot show that the user is told, that queries are refused, or that volumes are updated promptly.

The test in this background-indexing file writes 8192 bytes of 'x' as the content database before the model opens it. It then expects the state to be rebuilding and the file to be kept as the database path plus ".damaged". It connects the serving-side telling function to a temporary file and checks that exactly one line about the rebuild is written. That line should equal the notice from maintenance::contentNotice plus a newline. A content query in the meantime has to leave the results empty and give the error "content index not available: it was damaged and is being built again". I prefer an error to an empty result because an empty result would look like "nothing matches".

Once both volumes are started, ticked and idle, the next tick should find the rebuild done. Then the state is ready, the query error is gone, the two documents come back, and contentFiles reads 2. The notice switches to "has been built again". The file we tell into must still hold only the first line, because the end of a rebuild is not news worth a message. I also check that the connection reports at once what the model already holds at connect time. Without that, damage found during construction would never be told, since it happened before anyone listened.

The second half covers damage found while running, which is the harder case. Overwriting the file alone may not be noticed, because live pages can still sit in the WAL. So I first open the database with sqlite3 and run PRAGMA wal_checkpoint(TRUNCATE), and only then overwrite it with 'y' bytes. That way every page is read from the damaged file. This is why the test now includes sqlite3.h. world.content->check() must then return false. The next tick must start content work on both volumes at once (workDuring reports 2) rather than waiting for the minute between updates. After that I expect damages to be 2, the kept name to take the "-2" suffix so the first kept file is not overwritten, contentFiles to drop to 0, and the told file to contain exactly two newlines, counted with std::count from algorithm. When the volumes are idle again, one more tick should leave the index ready and the phrase searchable in the second volume.

The helper searchable has to take a non-const ContentIndex. Search can now change the index's state, probably by opening or refusing, so it is probably no longer const. A small toldText helper reads the message file back whole.

Outside this file, the serving code gains the telling function and its declaration. The maintenance notice text has to match these strings exactly. The settings section shows the same notice in both languages. The core index tests move from thrown QueryError messages to ContentUnavailable. I still need to check that AppModel emits contentTrouble for each newly found damage and not when a rebuild finishes, and that the telling function ignores a null stream.